Building navigation for a map is slow. Every link walk checks each candidate link against all of the map's solids. At each sample point along the link it also looks up the terrain twice, once for the height and once for the slope. On maps with many solids and many links, this makes map building take noticeably longer than it should. Make the link checks cheaper without changing their results in any way. The same links must be accepted or rejected, and the same heights and normals used, bit for bit, on every map.

Right now collectNear loops over every solid from 0 to m.solidCount, keeps the ones whose box overlaps the padded x/y/z box around a and b, and stops when near.count reaches kNearCapacity. walkLink samples along the link. At each sample it calls terrainHeight and then, if the point is on the ground, calls terrainNormal at the same px/pz, so the cell lookup happens twice. Both costs grow with map size, and linkAll probably calls these for many node pairs.

For the solids I will use the map's solid grid and not the linear scan. solidsNear fills a bitset of candidate solid indices for the x/z range. I walk those bits word by word with ctz, which visits indices in increasing order, and keep the exact same three-axis overlap test. This matters because of the capacity cut-off: the near list, including which solids get dropped once kNearCapacity is reached, has to be the same one the full scan would build. Iterating the bitset in index order gives that, as long as the grid never misses a solid that overlaps in x/z, which still needs a check in solidsNear. I could have sorted a candidate list, but the bitset is already ordered. The grid has to be built before links are walked. So buildNavigation calls indexSolids before spawnsAndPads. The solids are final at that point, and buildMap indexes the finished map again afterwards.

For the terrain, a combined terrainHeightAndNormal returns the height and writes the normal from a single cell lookup. walkLink now computes the normal even off the ground, which is a little extra work but harmless. The normal only matters when onGround is true. Tests should check that the combined call matches terrainHeight and terrainNormal bit for bit, including on grid lines, off the grid, and with NaN inputs. Map-level tests over every map id should confirm the navigation results come out unchanged.